When the mouse moves straight from one navigation item to the next, the earlier item keeps its highlighted frame. Only the last one hovered goes dark when the pointer reaches the background. Every item lit while hovering should be unlit once the pointer leaves to the background.

Right now ItemMouseMove sets the hand cursor, plays the item's sound, shows the item's frame and records the item in HoverItem. Img_PozadiMouseMove then hides only the frame of HoverItem. Moving from item to item without crossing the background replaces HoverItem, so earlier items stay lit. One option is to unlight the previous HoverItem inside ItemMouseMove when a new item is entered. But the move handler fires repeatedly on the same item, so that needs care, and it spreads the unlighting across two places. Keeping a set of lit items on the Navigation class, filling it on hover and clearing it in the background handler, keeps the fix in one spot. Because it is a set, repeated moves over the same item add it only once. Because it holds pointers, its members are probably only valid while the scene's items exist, and that lifetime still needs a check.

The header needs an include of set and the new member next to frames_. HoverItem still gets reset to null, and the scroll timer stop and the rubric unlighting stay as they are. With the test data's column of items, a test should hover several items in a row and then the background, and check that every frame ends up hidden. It should also check that hovering the same item twice causes no trouble.